Several places open a file handle and then close it by hand, and the close calls are spread across every exit path. That is easy to get wrong when an early return or exception is added, and a handle can leak. The CAB extraction code in TCABFileAccess should release its probe and cabinet handles reliably, as the other file readers and writers should.

In TCABFileAccess::Extraction I open c->CABFile once only to check that it can be read. I compare the handle against plat::InvalidHandle and then call plat::FileClose. Later I open it again, pass the handle to isCabinet, and close it inside the branch that checks validity. Each close happens only because it was written out on that path, so any new return or throw between open and close would leak the handle. I want the RAII wrapper plat::TFile, which the other readers and writers are also moving to. The probe then becomes a temporary whose IsOpen() result decides the early return, and it closes when the expression ends.

For the cabinet check I still close explicitly after isCabinet and do not leave it to scope exit. The library reopens the cabinet for the copy, and holding our handle open during that is unnecessary and might conflict. Calling Close() on a TFile that never opened has to be harmless. That needs confirming, or a test should pin it down along with closing exactly once.